Sizing a search result list to its longest item means building the display text for every match, and a search can return about a million. I want that width worked out from the stored bytes, exactly equal to the length of the text actually shown, without building each item.

Today pourAffichage takes a QString and is the only way to know what a field shows. Only the wire speed, the safety bead, the direction and the slope can differ from what is stored, so every other field's width is just its stored byte count, one character per byte. I'll put that list of four fields where callers can see it, so the widest-item scan can skip the conversion call for most fields. Then I'll add a length-only counterpart that works on the stored QByteArrayView. A lone "#" for the wire speed counts 1. In French or English, a one-character stored option counts as its word's length. Any other language keeps the stored size.

For English slopes I'll count each French word in the bytes and subtract the length difference. That relies on no replacement creating or breaking another word. To count directly on bytes, the slope table needs to hold Latin-1 views, which means adjusting replace and penteFrancaise to match. A test should check that, for each converting field, language and sample value, the computed width equals the length of pourAffichage's result, including slopes that combine several words.